The quick-look colour ramp treats every height the same, so elevations below 0 m are drawn with the green lowland colour and land and water can't be told apart. Heights below zero should show as water, deep blue at the lowest point fading to a pale blue near the shore. Land colours above zero and transparent no-data should stay as they are.

Today QuickLook::ColourRamp raises high to at least low + 1 first. It then spreads six land stops evenly from low to high after an "nv 0 0 0 0" entry for no data. When low is negative, the green band starts below sea level, so seabed and coast share the lowland colour. I want a separate water section. If low is below zero, I add a deep blue stop at low. Stored heights are integers (times Hzoom), so -1 is the highest value under 0 m, and I add a pale blue stop there, but only when low is below -1; otherwise it would repeat the low stop. Then I set low to 0 so the land stops run from 0 to high. The clamp to high ≥ low + 1 has to move after that reset, or a range that is all water could leave high below the new low.

A test should pin these cases. Negative low with positive high gives the two blue stops followed by land starting at 0. A low of exactly -1 gives a single blue stop. A non-negative low leaves the ramp as it was. An all-negative range should still produce an increasing ramp.